Publishing to an FTP site creates a new folder right away and fills it file by file. Anyone browsing the site during an upload sees that folder half-filled, and a run that stops early leaves it that way. Single files are already protected: each goes up under a temporary name and replaces its target only once the server holds all of it. New folders need the same treatment. They should appear under their real name only when complete and checked. Any file that turns out not to have arrived should be reported as failed, not counted as copied.

Today the FTP target's createFolder issues MKD at the folder's final path, or simply enters it if it already exists. sendFile then uploads each file under a temporary name and renames it over the target. That protects each file but not the folder. On the walk side, copyTree returns true straight away when a folder has no candidates, and once it has sent a folder's files nothing tells the destination that the folder is finished. So there is nowhere to do a "now make it visible" step.

I want the destination to hear when the walk is done with a folder and its subfolders. The base class gets a public folderDone that calls a protected virtual closeFolder. By default closeFolder owes nothing. Whatever it reports back is applied: files that failed are dropped from the cached listing. The FTP target overrides it. A new top-level new folder is made with MKD under a temporary name beside its final place. Its subfolders are made inside that temporary tree and recorded in m_staged. Files sent into a staged folder go up under their own names, since the whole folder gets renamed later. Their sizes and the command that sets their time wait in m_unchecked until the folder is closed. remotePath maps a relative path into the temporary tree, and finalPath keeps the real location. I considered renaming every folder at the very end of the run instead. That would keep finished folders hidden far longer than needed. Closing per folder keeps the hidden window short.

There are several edge cases. The root is never staged. A folder whose parent is already staged is made inside it, not staged on its own, so only the top needs a rename. If the parent's listing has a file under the folder's name, the folder is not staged; listedAsFile answers that question. If the temporary MKD is refused while the connection is still up, for example because an earlier cut-short run left that name behind, the folder is made in place as before. A lost connection is an error. If the server will not rename folders, m_noFolderRename makes later folders go in place, and unstage rebuilds a staged top: it makes its folders in place and renames the files into them one by one. When a run ends early, openFolders lists the folders still owed, deepest first. The new settle on the walk closes them.

The walk needs matching changes. copyTree must reach folderDone even when a folder has no candidates, because its subfolders may still be staged inside it. The walk's folderDone does nothing on a dry run. For each failed file it takes back the Copy step and the Copied count, removes the record entry, and logs an error. A folder-level failure logs "Error creating directory" and returns false.

A test should check several things. A new folder is absent under its real name until it is closed. Nested new folders produce a single staged top. A size mismatch at close takes the file out of the steps, the count, the record and the listing. A refused rename falls back to building the folder in place. A folder whose parent lists a file of the same name is made in place. A stopped run followed by settle closes every open folder.